When I press Send on the telegram tab and the module is read during the pauses between halves, the read clears the telegram grid. The telegrams not yet sent then go out empty and wipe the module's stored telegrams. Send should transmit the rows exactly as they were when I pressed the button, even if the grid is emptied partway through.

SendTelegrams loops over kTelegramCount rows and reads each row from m_grid.Cells at the moment it reaches that row. The SequenceScope and the waits between halves let other work run, and a module read can run ClearTelegramGrid meanwhile. When that happens, the later rows are empty by the time the loop reaches them, and RowToTelegram turns them into empty telegrams that overwrite the module's contents. The fix is to copy the grid's TGridCells into a local before the loop and build every telegram from that copy. Refusing or cancelling the read during a send would also work, but it touches the read path. A snapshot keeps the user's intent and leaves the read free to empty the grid, and the grid is not restored afterwards.

For the test, I type "A","B" into row 6 and post a ClearTelegramGrid on the fake clock at 1200, partway through the send. The thirteenth sent message, the first half of row 6, must still be "t<" plus the nibbles of "AB", and the grid cell must end up empty. While here, I also rewrap the ternary in the fake module's reply code, with no change in behaviour.